In the number analysis window, the factor result label ("Label2") shows its full text as a tooltip, but only after Qt's usual hover delay. The hint should appear immediately when the mouse enters the label, so users can read long factorizations without waiting.

Today the result label, factors_, gets a tooltip equal to its text and a display duration of kHintDuration. Showing it is left to Qt's default tooltip handling, which waits for the hover pause before it appears. To show it on entry, I install the view as an event filter on factors_ and extend the existing eventFilter. That filter already handles key presses for edit_ and memo_, so reusing it is better than subclassing QLabel. On QEvent::Enter I call QToolTip::showText at QCursor::pos() with factors_ as the widget and kHintDuration as the timeout. I skip this when the tooltip is empty, since there is no result to show before a calculation. The enter branch does not return, so the key handling and the default processing still run. That needs the QCursor and QToolTip includes.

The test extends the existing Return-key case. After the label text and tooltip are checked, it sends a synthetic Enter event to Label2. It then uses QTRY_VERIFY to wait until QToolTip::isVisible(), and compares QToolTip::text() to the factor string. Finally it calls hideText so the tooltip does not leak into later tests, and the test still asserts that no notices were raised.